A successful HTTP reply can carry a body of any size today. The transport reads whatever the host sends, and only a caller's own sink can give up. A small compressed body can decode to gigabytes. A host can also keep sending empty compressed blocks, so bytes cross the wire without end while nothing ever reaches the sink. Callers such as the update fetcher and the API client need a per-request ceiling on the body. The ceiling should hold on the wire and after decoding, whatever the headers announce. The transfer should stop there and report that the body was too large, which is different from a broken or stopped body.

Right now http_send installs the libcurl progress callback only when a RequestIdleLimit is active. watch_idle_limit returns early otherwise. on_transfer_progress does one thing: it ends the request once no byte has moved for the idle limit. on_reply_bytes sends the decoded bytes of a successful reply to the sink or to the memory buffer, and nothing counts them. When curl_easy_perform fails, the reply body is marked stopped if the sink refused and broken in every other case. Nothing in that path looks at how much was received.

The new field in HttpRequest, an optional body_limit, has to be enforced in two places, because each place catches something the other misses. In on_reply_bytes I see decoded bytes, so that count catches the gzip bomb. A stream of empty deflate blocks produces no decoded bytes at all, so only the wire count can stop it. The progress callback already gets the `received` total before decoding, which makes it the natural place for the wire check. I'll copy request.body_limit into the Exchange and keep a decoded_bytes counter and a too_large flag there. When either check trips, it sets the flag and aborts: return 1 from the progress callback, or return 0 from the write callback. After that, a failed CURLcode maps to BodyEnd::too_large before the stopped and broken cases are considered.

The progress callback now has two jobs, so watch_idle_limit becomes watch_progress. It sets the idle fields and CURLOPT_CONNECTTIMEOUT only when the idle limit exists. It installs the callback when either limit is present. The Exchange's idle_limit turns into an optional so the callback can skip the idle logic when there is no idle limit. I could have added a second callback mechanism instead, but libcurl only has one xferinfo hook, and sharing it is simpler.

There are some edge cases. Error replies fill error_body, and they shouldn't count against the body limit, so the wire check is skipped when error_status is set. The decoded check already sits after the error_body branch. The decoded comparison has to avoid wrapping. I'll compare the length against the limit minus min(decoded_bytes, limit), and the count only grows when the chunk fits. That means a body exactly at the limit passes and one more byte fails. On the wire, `received` must be strictly greater than the limit before the transfer is cut. The progress callback also runs before any body arrives, when `received` is 0, so I guard for received > 0.

Callers need updating. fetch_body should pass its limit through as body_limit. It should treat BodyEnd::too_large the same as its own refused case, and it now takes an idle duration. api_request should set kApiAnswerLimit. Any switch over BodyEnd elsewhere probably needs the new enumerator handled, and that still needs a look. The gzip helper in the tests moves somewhere shared, probably so transport tests can build compressed payloads too.

Tests should cover four things. A gzip reply that decodes past the limit ends as too_large. A gzip stream of empty blocks whose wire size passes the limit ends as too_large even though the sink never sees a byte. A body exactly at the limit completes. An error reply larger than the limit still comes back with its status and body. It's also worth checking that an idle limit without a body limit behaves as before.